Several Linux test files each hand-roll the same sequence: fork, run checks in the child, `_exit` with a status, then `waitpid` and inspect `WIFEXITED` and `WEXITSTATUS` in the parent. The same goes for a small SQLite query helper that appears in two variants across the registry tests. The duplication is noisy and easy to get subtly wrong. The checks that fork a child should use the shared helper the services tests already use, and that helper should live where all Linux tests can reach it. Behaviour of the tests must not change.

In the system-log test `NonRegularEventFilesAreNeverWrittenOrWaitedOn` I fork by hand. The child arms `alarm(10)` so that a blocked `Report` kills it with SIGALRM. It points `MERIVANE_EVENT_LOG` at a FIFO, reports with no reader, then with a non-blocking reader. It checks that the read returns 0 bytes, reports once more with the variable pointing at a folder, and `_exit`s with 0 or 1. The parent waits with `waitpid` and expects a clean exit with status 0. The registry-file test `ReadAccessAloneIsEnoughToRead` repeats the same pattern. A forked-child helper, `InChild`, already exists for the services tests, but it sits under the services test tree, so the other tests reinvent it.

I'm moving that header into the support area, renaming its include guard to match, and pointing the clock tests at the new include path. Both hand-rolled forks become an `InChild` lambda that returns 0 or 1, wrapped in `EXPECT_EQ(0, ...)`. The `sys/wait.h` include then goes from these test files. While I'm in the registry tests, I'll fold `Query` and `IntegrityOf` into one shared `QueryDatabase`. I prefer reusing the existing helper to writing a second generic fork wrapper, because one place should own the wait-and-decode logic.

The edge case I care about is the SIGALRM path. A signal-killed child must still read as a failure. I need to confirm that `InChild` maps a non-normal exit to something other than 0. Otherwise the timeout the comment relies on would pass silently. Capturing by reference is fine, since the lambda runs in the forked copy. The setuid branch in the registry test must also stay confined to the child. The tests themselves pin behaviour down: a zero return only when every report succeeds and nothing blocks. I'll also check the build so the moved header is on the include path for every test target that now uses it.